The test helper that builds a UDP message collection is named generically, but it only builds the V6 message format. That is misleading, and the generic name blocks adding a similar helper for another message version. The helper's name should make clear that it produces V6 collections.

The helper `Collection` fills a `TUDPMsgsV6` from a list of IP and datagram pairs, and its output goes into `Server->setBroadcastsV6`. Nothing in the name says it is tied to V6. If I want to test another broadcast format, I would need a second collection builder. An unqualified `Collection` would then either clash or suggest it is the general one. Renaming it to `CollectionV6` matches the `setBroadcastsV6` call it feeds. An overload that picks the format from its arguments is not an option, because both helpers would take the same initializer list.

The body stays the same, so behaviour does not change. Every caller needs to be updated. `GetDAV6PassesOverRoutingMessages` is one. There are probably other callers further down the file, and I need to find them so the build does not break. No new test is needed. The existing tests still passing with the renamed helper is enough to show the rename changed nothing.